The evaluation (.vqa) part of the main window is only half translatable. Most of its error messages, the file-dialog filters for evaluations and for measurement data, and the "Fehler" title on its message boxes never show up in the translation files. Translators cannot provide them, so an English or other non-German build still shows German text in these dialogs. Every user-visible string in this part of the main window should be picked up by the usual Qt translation workflow under the main form's context and appear translated at runtime once a translation is loaded.

The file wraps most of its messages in a local helper, `Tr`, which calls `QCoreApplication::translate("TQXMainForm", text)`. At runtime this looks up the right context. The catch is extraction: lupdate only recognises the standard markers such as `tr`, `translate` and the `QT_TR_NOOP` family. A one-letter wrapper named `Tr` is probably never scanned, so every message in `ReadReason`, `EvaluationErrorText`, the capture failure in `SaveEvaluationFile` and the recording-state texts in `OpenEvaluationFile` never reaches the .ts files. There is nothing for a translator to fill in, and the lookup always falls back to the German source.

Two other spots are worse. `kEvaluationFilter` and `kDataFilter` are namespace-scope `QString` constants built from literals during static initialisation. They never go through any translation call, and they are created before a translator could even be installed. The three `QMessageBox` constructions also pass a bare `"Fehler"` as the title, which is plain untranslated text.

My fix is to call `TQXMainForm::tr` directly everywhere. It is the static `tr` that Q_OBJECT generates, so lupdate extracts these calls under the `TQXMainForm` context, the same context string `Tr` already passes to `translate`. Inside member functions, a plain `tr` is enough for the box titles. For the filters I turn the constants into small functions, `EvaluationFilter()` and `DataFilter()`, that return the translated string on each call. That way the text is looked up when the dialog is requested, not at program start, and a translator loaded later still takes effect. I considered two other routes. One is teaching lupdate about `Tr` with a function alias, but that puts knowledge into the build setup that the source should carry itself. The other is keeping the constants and marking them with `QT_TRANSLATE_NOOP`, which still needs a translate call wherever they are used. Qualifying with the class is the smallest and clearest option. With the helper gone, the `QCoreApplication` include has no remaining use and can go.

Edge cases are few. The anonymous-namespace functions call `TQXMainForm::tr` from outside the class. That compiles only because `tr` is public and static, and the header is already included, since the file defines members of the class. The context is unchanged, so any translation that did exist under `TQXMainForm` for these sources keeps matching. The multi-line literals stay as adjacent string concatenations, which lupdate joins, and the `%1`/`%2` placeholders and `.arg` chains are untouched. The filter pattern parts `(*.vqa *.VQA)` now sit inside translatable text, so a translator has to keep them as they are or the dialog stops filtering. That needs a note in the translation files, or at least a look.

Outside this file, the .ts files need to be regenerated with lupdate so the new entries appear. Any other source that uses a similar `Tr` wrapper, or hard-coded "Fehler" titles, probably deserves the same treatment, and that still needs checking.

For tests, I want one that installs a `QTranslator` with entries for a few of these sources, such as one error from `EvaluationErrorText`, the "Fehler" title, and the evaluation filter. It should then check that the text passed to `ShowEvaluationError`, or to the `TFileRequest` filter, comes back translated. The filter check should happen after the translator is installed, which pins down the lazy lookup. A cheap companion check is that an lupdate run lists these strings under the `TQXMainForm` context.